Word-end searches ("…ple") are slow on the full dictionary. The rewritten statement still has SQLite sort every match by id. The result list should get the same rows in the same id order, cut at the limit, but sooner. Where a scan would finish first, it should stay a scan.

Today showxx asks IndexedStatement for a statement and runs it. For a word end, that runs through enci_reversed. SQLite's sorter then puts the matches back in id order, and that takes several times as long as putting them in the same order here. When the store's reversed table also holds the titles, I can read id and title from it alone, with one UNION ALL branch per case variant and a like check. I can then pick the first limit ids with nth_element, sort them, and copy out only those rows. So the header gains a FindRows that returns TFoundRow values, as ReadFoundRows does. It needs the vector and ListFill includes, plus a reversedWithTitles flag in TIndexForm. showxx then calls FindRows instead of building the table itself.

This reads every candidate, while the written scan stops at its limit. So I count candidates first, capped at kCandidatesPerLimit times the limit. At that cap or above I leave the statement to the scan, and read it from the reversed titles otherwise. Tests should check that FindRows matches the written rows on the real store. A store whose reversed table holds rows that enci lacks should show the reversed read really happened: ids come back in order and cut at the limit. With a limit of one, its nine candidates must fall to the scan.